The last folder used for saving exports (PDF, CSV) needs to be kept in the program's own settings file, an INI file under the user's config directory, and read back from there. That way the folder is remembered across runs in one predictable place, and tests can check it directly.

The test `remembered_and_announced` already checks that saving a PDF shows the "Salvat: „…”" notice with the full path, and that focus stays in the main window. Where the chosen folder is stored is not pinned down anywhere. Whatever the save dialog code uses now, probably a default-constructed QSettings or an in-memory value, it should instead write to an INI file under GenericConfigLocation, at olmera/olmera.conf, under the key salvare/ultimul_dosar. The production code that stores the folder needs a look and probably needs changing so it opens that same path in IniFormat.

In the test I am opening a QSettings on exactly that path and asserting the value equals dir.path(). That means the stored value is the directory itself, not the file path. The check goes right after the first save and before the CSV export, so it covers the PDF case. I also need to confirm the test runs with QStandardPaths test mode or an isolated home, so it does not touch real user settings.